Several source and test files no longer match the layout the project's code formatter produces. They have hand-aligned trailing comments, one-line `case` labels, hand-wrapped argument lists and hand-laid-out tables of buttons and tab-order names. Anyone who runs the formatter gets a spread of unrelated whitespace changes mixed into their real edits. That makes reviews noisy and blame history harder to read.

The files, including the item-window tests, should be brought into the formatter's canonical layout with no change in behaviour. After that, running the formatter again should leave them untouched.

The item-window tests are correct, but their layout is a mix of hand choices. The `Button` struct in `ButtonsShareTwoPlacesAndCarryTheirCaptionsAndTopics` is declared on one long line. The table of ten buttons is padded by hand into two columns, with alignment that drifts from row to row. The expected tab chain in `TabOrderRunsThroughFieldsThenButtons` is a free-flowing list broken wherever it happened to fit. In `NullColumnsShowEmptyAndAreStoredAsTheirDefaults`, the loop over the date, price, value and quantity boxes sits on a single line that runs well past the width used elsewhere. The neighbouring source files show the same pattern: trailing comments after constants padded with extra spaces, `case` labels with their `return` on the same line, and wrapping that does not follow any one rule.

The cause is simply that these files were written or edited by hand and never passed through the formatter. That matters now because any later edit that does run the formatter picks up all of this at once. I would rather take the churn in one purely mechanical pass than have it leak into behavioural changes.

I could keep the hand-aligned tables and fence them off from the formatter. The two-column button table and the field order lists almost invite that. I am not doing it, because the formatter already produces a readable aligned layout for brace-initialised arrays. It lines up the `cmdNext`/`cmdLast` style pairs and puts the tab-order names into even columns. Exemptions would also leave pockets that drift again. So I let the formatter decide everything: it splits the struct members one per line, realigns the button rows, arranges the expected tab-order list into five columns, and wraps the `std::initializer_list` onto a continuation line. The same pass applies to the companion files. In the record-form builder, `placeWithCaption` fits its signature and the `txtPurchPrice` call on one line each, the label `QRect` gets re-wrapped, and the `switch` in `quantityToStore` gets one statement per line. In the command-button builder, the `order` arrays become aligned columns and the `RecordEditor` construction with its designated `RecordForm` initialisers is re-indented. The codes-window tests get their lambda and chained `scalar(...)` calls reflowed.

The main risk with a bulk reformat is an accidental semantic edit. Every initialiser has to keep its values and order: each button's caption, twip position, help topic and shown flag, and the sequence of names in the expected tab chain, which must still run from `txtItem` through `txtNotes` and then `cmdFirst` to `cmdPicture`. The `order` arrays that drive `setTabOrder` must keep their sequence too, or the tab-order test would fail for the wrong reason. String literals split across lines, such as the SQL in the codes-window test, must concatenate to the same text.

I also need to run the formatter over every file it covers, not only the ones I happen to notice. A partial pass would leave the same noise behind for the next person. Before relying on it, I should check which formatter configuration the project actually picks up.

For verification, the existing tests are the guard. They should all pass unchanged, since nothing about layout, captions, topics or tab order changes. The real check of this work is idempotence: running the formatter a second time over the tree should report no differences at all.